Publishing into a folder the user may write but not read, such as a drop box, fails before anything is written. And when the folder's flush after the rename fails, the run reports a failed write and exits non-zero, even though the destination already holds the new content. In both cases the run should succeed and clearly warn that a power cut may still bring back the old file. Separately, a replaced file should keep its set-uid bit only when its owner is kept, and its set-gid bit only when its group is kept.

Today write_output and its helpers give back a plain string, where empty means success and anything else is an error text. That leaves no room for a third answer. TemporaryFile::replace_target returns 0 or an errno, and the last step it checks is the fsync of the folder after the rename. By then the rename has happened, so a folder flush error reaches the caller as a failed write. The caller prints "cannot write it" and exits 1, while the destination already holds the new content. That report is simply wrong.

The drop-box case has a different cause. The TemporaryFile constructor opens the folder with O_RDONLY | O_DIRECTORY before it makes the file, and returns early if that open fails. The comment there says this is deliberate: a folder that cannot be flushed should fail the run before anything is written. A folder the user may write but not read gives EACCES on that open, so publishing there can never work, even though the rename would succeed. I want EACCES, and only EACCES, to be tolerated. The constructor keeps the errno in a new member and goes on to make the file. Any other open error still returns early, as now.

For the result I need a three-way outcome, not a string or an int. TemporaryFile gets a Result holding an Outcome and an error: replaced, replaced_folder_not_flushed or failed. replace_target returns the not-flushed outcome in two cases: when the folder was never opened (giving the stored errno), and when fsync of the folder fails with anything but EINVAL. EINVAL stays accepted as before. I could fold this into an error string with a prefix, but callers would then have to parse text to choose an exit code. A WriteResult with its own WriteOutcome (written, written_folder_not_flushed, failed) and a reason keeps that decision structural. A small failure(errno) helper replaces the repeated std::strerror calls, and a default-constructed WriteResult means written. The caller gets a report function: it returns 0 with a warning line for the not-flushed case, and uses the existing fail path for a failed write. The usage text has to describe both the warning and the mode rule.

The mode rule lives in take_owner_and_mode. It tries fchown to the old owner and group, falls back to only the group on EPERM, and then applies the old mode & 07777. The chown comes first because a change of owner clears the set-id bits. But if the owner could not be given away, the file stays the publisher's, and copying a set-uid bit would give the publisher's identity to a program that belonged to someone else. The same holds for set-gid when the group falls back. So after the chown I fstat the descriptor, compare st_uid and st_gid with the replaced file, and drop S_ISUID or S_ISGID wherever they differ. I compare against the actual result rather than tracking which fchown succeeded, because that also covers a partial fallback.

Edge cases: the not-flushed outcome must only ever come after a successful rename. The pending path is cleared inside the held-signals block before either new return, so cleanup will not delete the installed file. Standard output and write_through never reach the folder flush, so they return written or failed only. The error from follow_links becomes a failed result carrying its message.

Tests should check that an injected EIO on the second fsync (the folder's) leaves exit status 0, a message saying the new content is in place, and the destination holding the new data. They should also check the order of flushes: the file's descriptor first, then the folder's. Further tests would cover a write-only folder being published into with the warning, and a set-uid file replaced by a user who cannot keep its owner losing the set-uid bit. Those probably need a privileged setup, so they may have to be skipped when it is missing.